Option values such as "+-1" or "+-0.5" are accepted today and read as negative numbers. A stray sign after the plus should make the value unreadable, so the setting keeps its current value and a warning is logged, as with other malformed values.

ParseWholeInt and ParseWholeFloat drop a leading '+' because std::from_chars does not accept one. from_chars does accept a leading '-', though. So after the plus is dropped, "+-1" becomes "-1" and parses cleanly, and a doubled sign gets through as a valid negative number. Doubled pluses like "++1" already fail, because the second '+' reaches from_chars. I want "+-" to fail the same way. The simplest fix is to drop the '+' only when it is followed by something that is not '-'. The sign then stays in the text and from_chars rejects it. That is better than stripping first and checking for '-' afterwards, because the rule sits in a single condition. A lone "+" stays unstripped and still fails, as it does now. I keep both parsers identical.

In the option tests, I add "contrast = +-0.5" and "shadowQuality = +-1". The test must pin down that contrast stays at 0.75 and that the warning count rises from 3 to 5.